The UI test files have become heavy to read and maintain. Each one repeats the same long list of gtest, Qt and project includes. Each one builds appointments and tasks field by field, and keeps its own small copies of helpers. In the reminder window tests, the setup code is longer than what the tests actually check. I want these tests trimmed to what each one exercises, with no loss of coverage. The same checks should hold: window title and message, the order of notifications and sounds, the alarm being cleared, and the row image.

The reminder window test file opens with a long block of includes: gtest, QApplication, QCalendarWidget, QCheckBox, QPushButton, QTest, QTimer and QTreeView. It also pulls in OrganizerView, CommandId and ScratchDir, although it already includes FrameFixture.h. The other UI tests are being cut the same way, so the fixture header probably now brings in the common test, Qt and project headers. Before I drop them here, I still need to confirm that it covers everything this file uses, including QTest::keyClick, QTimer and QCalendarWidget.

The biggest duplication is addAppointment. It builds an Appointment from createdAt, sets Description, DueDate and Alarm, and works out AlarmTime as a number of minutes before the start. OpeningADocumentChecksAtOnce repeats most of that inline for "Standup". There is a shared appointmentAt(text, start, end, minutesBefore) helper that the accessibility tests are moving to as well. I would rather use it than keep a private builder. Every appointment in this file is on 6 December 2026, so the day argument is dead weight. A local alarmed(text, hour, minutesBefore) that passes the same start and end covers every case and reads well at the call site. The tests then call frame->document().add(alarmed(...)) directly, so the fixture no longer needs addAppointment.

There are edge cases I have to check rather than assume. The old Standup appointment set Alarm but never set AlarmTime. With alarmed("Standup", 9, 0) the alarm lands exactly at the start time. That matches the comment "fell due while the program was closed" only if appointmentAt treats zero minutes as alarming at the start, so I need to confirm it. Likewise, addAppointment never set EndTime, and now the end equals the start. The expected message "your 10:00 AM appointment" only depends on the start, but it is worth one look to make sure nothing keys on the end. I also want to drop the leading QApplication::processEvents() in OpeningADocumentChecksAtOnce, which drained the start-up check on an empty document. The fixture already runs processEvents in its setup path, so that call is probably redundant. I'll confirm the test still sees exactly one window after kOpen.

The fakes are plain recorders, so I'll make them structs with a public log reference. That removes the private sections without changing what they record: "notify TITLE | TEXT", "withdraw TITLE", "play PATH" with the beep.wav shortening, and "stop". alarmImageShown has only one caller, so I'll inline it as a direct comparison of the row's DecorationRole pixmap cacheKey against RowImages::alarmClock(). QStringLiteral in the title comparisons isn't needed, since QString compares against a plain literal. The first test's lambda captures this but doesn't use it, so that capture goes too.

Some comments only explain an assertion: "Escape does not answer it" and "silent windows: only the notifications". I'll move those into the assertions as streamed failure messages. That way the explanation shows up when the check fails, not just in the source. The expected log in the first test can be written out in full instead of through the notified and withdrawn temporaries.

None of the assertions should get weaker. The tests should still pin these things down:
- the title, message and window flags;
- that Escape leaves the window open;
- the exact log order ending in the double "stop";
- the cleared Alarm and the modified flag;
- the missing alarm image;
- the two captions in order, with a log size of four when silent;
- the deferred reopen in the nested tick;
- the check on open.

If any of these change outcome after the rewrite, the helper's defaults differ from the old hand-built appointments, and I'll fix the helper call, not the expectation.